Dropping a large file on the source box freezes the main window until the whole file is read and decoded. The user cannot cancel and sees no progress. Loading a dropped file should run as long work: the window keeps answering, progress is reported, and cancelling leaves the source box with the text it had before. A file that cannot be read, or that runs out of memory while being prepared, still empties the box and shows the "无法读取文件" notice. The file's size on disk should be kept with the loaded text so the source facts can show it.

Today OnFileDropped finishes showing pieces, calls ReadDroppedText synchronously and hands the result to LoadDroppedText. That function clears the selection cache, decodes \u escapes in place and turns %E text into ANSI, catching only std::bad_alloc. It then adopts the text into the source box, takes the text change, forgets the source facts and shows them. Everything runs on the window's thread, so a big file blocks the window for the whole read and decode, with no way to stop it.

I want the read and the preparation to happen inside window_.RunWork, so the window keeps answering, progress shows and a cancel is possible. The lambda calls work.Detach(), which means it may outlive the command. For that it must capture nothing tied to the window or to MainCommands: only a copy of the file name, a shared Loaded holder, and the source box's preparer taken up front through window_.PreparerOf(EditBox::Source). Capturing `this` and calling LoadDroppedText from the worker is what the code's current shape suggests, but it would touch the box and the caches off the window's thread. So the worker only produces a PreparedText, and adoption stays on the window's thread once RunWork reports that the work finished.

The escape decoding has to be shared by the worker and the byte path, so it moves out into PrepareLoadedText next to the reading code. That function also catches std::length_error and reserves room for edits. LoadDroppedText becomes a thin wrapper: prepare, wrap the string in a PreparedText, adopt, show facts. The shared tail goes into AdoptLoadedText, which clears the selection cache, calls AdoptPreparedText, takes the text change and forgets the facts. ShowSourceFacts moves out of it because the file path first has to record sourceFile_ with the new text revision and the file size before the facts are shown. ReadDroppedText gains a progress step and an optional file-size out-parameter. I give reading 0 to 0.9 of the step and leave the rest for preparation.

On edge cases: if RunWork does not finish, the command returns at once without touching the box. The holder may still be alive in the detached worker and may own a large buffer, so I pass it to window_.DisposeLater rather than freeing it on the window's thread. Inside the worker I skip the preparation when the read failed or work.Cancelled() is true. The preparer can throw std::bad_alloc or std::length_error; I treat either as a failed read, so the box empties and the "无法读取文件" notice shows, just as for an unreadable file. When the work finished but produced no text, I adopt an empty PreparedText so the box is cleared. sourceFile_ is set only when the read succeeded.

Other code has to follow: the window needs RunWork, PreparerOf, AdoptPreparedText, DisposeLater and TextRevision. The headless window needs matching versions, probably running the work inline. The header needs AdoptLoadedText and the sourceFile_ member, and the facts code should probably use the stored file size. I still need to check that the headless RunWork reports a finished run so that tests can observe the result.

Tests should pin down five things. Dropping a readable file with \u escapes puts the decoded text in the box and records the file size against the current revision. An unreadable path empties the box and shows the error notice. A cancelled load leaves the previous text and facts untouched. LoadDroppedBytes still decodes escapes and shows facts. After a load, the next edit's handling starts from the adopted text.